The fuzz targets' shared support has grown heavier than it needs to be. Several targets open a file, stream it into a buffer and take the text by hand, and the byte reader's small accessors live out of line for no good reason. An accessor that nothing uses also remains. I want the shared header to be lean. It should offer one obvious way to get a file's whole contents, and the byte reader's basic reads should be readable in one place. The fuzz targets must behave exactly as they do now.

Today the header only declares `byte()`, `u16()` and `u24()` on `ByteReader`, and their bodies sit elsewhere. `remaining()` is also declared. The schema loader in the support source opens `data/catalogue.sql` with an `ifstream`, pulls it through a `stringstream`, and cuts the text at the first "INSERT". That is why the file includes `<fstream>` and `<sstream>`. I want a declared helper in the header that returns a file's bytes as a string, so callers stop repeating stream plumbing. I'll put it beside `copyFile`, since both are plain file chores. I also want the three reads defined inline. Each is a line or two, so the header can state the contract directly: `byte()` yields the next byte, or 0 once the input is used up, and that is probably what the out-of-line version already did. `u16()` is big-endian, built as the first byte shifted by 8 OR the second. `u24()` is that value shifted by 8 OR a third byte.

I hold the high part in a local before reading the next byte. That keeps the order of reads fixed, because operands of `|` have no defined evaluation order. I will drop `remaining()` if nothing calls it, but I need to grep the targets first. In the header I'll merge the comments on `workDir()` and `pristineCatalogue()`, and shorten the one on `CatalogueRows`.

Elsewhere, `schema()` becomes two statics built on the new helper. The old `require` on a missing "INSERT" goes away with that rewrite. If it is absent, `substr(0, npos)` yields the whole file, so that behaviour needs a look. The fixture can also cache the shipped rows once. Tests should pin down the following: reads past the end give zeros, the byte order of `u16`/`u24` is as described, and the file helper returns a file's exact bytes.